When a table is stopped from outside, for example at shutdown, it tells its players "The table is closing." before it goes. Today that is checked only from the hosting program's side. Nothing checks what a player who joined the table sees in their own window. A joining window should show that line in its chat when its table stops. A test should cover this end to end against a real table process, so that a player who is dropped knows why.

The orderly-stop tests already cover a hosting program on a stop signal: its chat contains "The table is closing." and its tally file is on disk. What is missing is the other end. A separate table process is stopped with SIGTERM while a real `Tchat` window sits at it. I can use `TableProcess::startOnFreePort` with "50", as the existing table tests do. I point the window at that table through `PELVO_PORT`, and give it a throwaway `PELVO_HOME` from a `QTemporaryDir` so it never touches a real home. I construct `Tchat` with a name, "127.0.0.1" and "false", call `processparams()` and `show()`, then wait up to 10 seconds for `state().myseat` to reach 1, so I know it is actually seated.

Then I stop the table. I expect exit code 0 and wait up to 5 seconds for any line in `session().chat().lines()` to contain the closing text. I match on a substring rather than the whole line, because the chat may prefix it.

A dropped connection will probably pop a message box, and a modal box would block the test. So I install a handler through `setMessageBoxHandler` that only collects the text, and I restore the previous one afterwards. The window lives in an inner scope, so it is destroyed before the handler goes back. When `PELVO_SHOT_DIR` is set, I also save a grab of the window so the result can be looked at by eye. The environment variables stay set after this test, which later tests in the same binary may need to keep in mind.